Saving the configuration file damages it in several ways. Lines the store does not understand, such as comments or blank-valued notes without "=", are mangled on load (their first character is dropped) and written back as odd entries or not at all. A line longer than about two thousand characters silently stops the reading, so everything after it is lost. Setting a value that contains a line break, or a name with "=", writes a file that reads back differently. Saving over a symbolic link replaces the link with a plain file. Large files load slowly. The file should round-trip faithfully.

Today Load reads character by character and stops at the first line longer than kMaxLine, dropping the rest of the file. A line with no "=" goes through SetString with an empty name and line.substr(1), which loses the first character and turns a comment into a nameless entry. Every line also goes through SetString, which probably searches sections and entries linearly, so loading grows quadratically. SetString takes any text, so a value with a newline, a name containing "=", a section name with "]", or a name and value that together form something like "[x=y]" produce a line that reads back as a header or as extra entries. Save writes a temporary file and renames it over the old path, which replaces a link with an ordinary file.

I plan to read the whole file at once and split it myself, so lines of any length survive. Lines without "=" stay verbatim in a per-section kept list. Each is paired with the number of entries it followed, so Save can put it back in the same place. A reload clears the kept lines first, because the file is the authority on them. Lines before the first header belong to the empty-named section, created only when something lands there. For lookups I add m_sectionIndex and m_entryIndex maps, with FindSection, AddSection and Put as the internal path that Load uses without SetString's checks. SetString itself gets the new rejections. Save goes through the shared WriteFileSafely, which the document and export code also move to. Sections that hold only kept lines must still be written.

Tests should cover: a line longer than 2047 characters, with entries after it that still load; a comment that sits between two entries and comes back in the same spot after a save; a reload that replaces kept lines instead of doubling them; SetString returning false for each line-breaking case; and a save through a symlink that leaves the link in place.